The qpr driver is hard to drive from scripts. With --json, a failure appears only as text on standard error, so a script reading standard output gets nothing, unlike a failed batch line, which gives {"error": ...}. A mistyped verb and a missing verb both get the same unhelpful "A subcommand is required". When standard output cannot be written (a full disk, a closed pipe), the driver still exits as if it succeeded. Wanted: JSON errors on standard output under --json, distinct messages for a missing verb, an unknown verb and a stray word, and exit status 1 when output is lost.

Today runCommand hands the reversed words to CLI11. A help request is answered inside the catch by writing to ctx.out and returning EXIT_RAN, and any ParseError becomes EXIT_USAGE with CLI11's text. After parsing, a missing ctx.action gives "no verb given", and the action runs inside a try that maps UsageError to 2 and HostError and other exceptions to 1. The fail lambda either stores the reason for the caller (batch) or writes "qpr: why" to ctx.err. main flushes std::cout but never checks the result, so a write that fails is not noticed.

Under --json I want fail to also print {"error": why} on ctx.out and flush it, the same shape a failed batch line gives, but only when there is no reason pointer, because inside a batch the caller builds that line itself. One difficulty is timing: for parse errors the session options are not parsed yet, so ctx.json() cannot be relied on. I'll scan the raw words up to the first verb for "--json", and after a successful parse also take ctx.json() into account. The scan stops at the first verb word, so a --json that comes after the verb is probably read as a verb option and is left to ctx.json().

For the verb message, CLI11 raises a RequiredError when no subcommand matched, whatever the reason. If I turn on allow_extras on the top-level app after the verbs have been added, the unmatched words stay in app.remaining(). The first word that does not start with '-' is then the unknown verb, and with no such word the verb is missing. Both messages list call, rng, info and batch. Turning on allow_extras changes one thing: a stray word next to a valid verb no longer fails the parse. So before running the action I reject the first leftover as "'X' is not a session option". The verbs have to be added before allow_extras, so they do not pick up the setting and keep rejecting their own stray words.

For write failures, the header will get a WriteError and the flushChecked, checkWritten and writeBytes helpers. runCommand flushes through flushChecked after the action and after help, so a refused stream turns into an exception. To catch that for help too, I won't return from the CallForHelp catch. I'll record which help was asked for (short or all) and do the printing inside the try, along with the batch refusal. A WriteError needs its own handler: printing a JSON error to the stream that just failed is pointless, so failWrite sends the reason to standard error only (or to the reason pointer) and returns EXIT_HOST_FAILED. main then just returns runCommand's result, since the flush it used to do now happens, checked, inside runCommand. I have to make sure WriteError is caught before the std::exception handler.

I'm keeping the other error paths as they are: EXIT_USAGE for parse and usage problems, EXIT_HOST_FAILED for host errors. The help text itself does not change. The "--help is not available in batch" refusal now covers --help-all as well, with the same wording.

The end-to-end tests, which spawn the built driver, should check: "qpr" alone and "qpr bogus" give their separate messages with status 2; "qpr --json bogus" prints an {"error": ...} object on standard output as well as the stderr line; a leftover word after a valid verb is named as not a session option; and with standard output sent to a device that refuses writes, a normal verb and --help both exit 1 with the reason on standard error. The tests should also time out and kill a driver that runs away, so a bad parse fails instead of hanging.